The mod's screen and game sources all sit in two flat folders, mod/screens and mod/game. Those folders have grown too large to navigate. I want them split into subfolders by family, such as live, navigation, people, travel, create_a_sim, lists, objects and files, with every include path updated to match.

While doing this, the screen neighbours table needs to stop pulling the screen-family headers into the core screen layer. The window readers, the screen model and the navigation still have to reach the screen families and the navigation's upper steps. They should do that through the table, so tests can script those calls the same way they script the others.

The defaults file for the screen neighbours table includes about two dozen headers from the flat mod/screens and mod/game folders. DefaultNeighbours fills the table in several ways: some entries are assigned inline, others come from SetNavigatorDefaults and SetActivationDefaults. The headers are moving into subfolders, so every include here has to follow its file: create_a_sim/appearance.h, console/cheat_console.h, live/pie_menus.h, navigation/navigator.h, lists/lot_browser.h, objects/object_calls.h, files/iff_files.h and so on. Any path I miss breaks the build, so every include in this file needs checking against its new location.

The layering problem goes further than paths. The table header used to include create_a_sim.h, sim_data.h and travel_screens.h directly. That ties the lowest screen layer to the families that sit above it. The header is changing to include screen_records.h plus the house ratings header instead. It also gains two new groups of function pointers. The first is the navigation's upper steps: announce focus and screen, follow up a press, activate the focused item, and clear the house plan cache. The second is what the window readers, model and navigation ask of the families: the view-control and speed-button lookups, the control and build panel checks, camera zoom, the pie menu checks, tutorial dialog recognition, lot button ids, opening the manual, and the name-cache neighbourhood check. Those callers probably call the family functions directly today. Routing them through the table breaks that knot, and it also gives tests a place to script the answers.

Every new slot needs a default, or a null pointer is called at runtime. I will add two helpers next to SetNavigatorDefaults: SetNavigationDefaults for the five upper steps, and SetFamilyDefaults for the twenty family entries. DefaultNeighbours will call both after SetActivationDefaults. Grouping them this way mirrors how the header groups the slots, and it keeps DefaultNeighbours from growing longer than it already is. I considered putting the assignments inline in DefaultNeighbours, but the existing pattern is to use named setters per group, so I am following it.

The defaults need the owning declarations. ActivateFocused and similar functions probably come from navigation/activation.h, and the item details' house-plan cache from navigation/item_details.h. I am adding both includes. The rest, such as FindViewControl, IsPieMenu, OpenManual and LotButtonLotId, should come from headers already listed. I still need to confirm each one actually declares the function I am assigning, and that each signature matches its slot exactly. For example, speed_button takes a view control and an int, and read_speed_buttons returns SpeedButtons.

Elsewhere, the model neighbours table gets read_definition_name, definition_name_or_empty and catalog_entry_of_object, with an object_names include to match. The bench, fuzz and fake-game sources also take the new include paths. The fake game's teardown now resets the narrator, the trip state and event capture, so test state does not leak between cases. The callers that currently reach the family functions directly have to switch to going through the table; I still need to go through and find each of them.

For tests, the key check is that a default-built table has no null entries among the new slots, and that each one points to its owner's function. A test should also replace one entry, say is_pie_menu or announce_screen, with a recorder. It then checks that the window reader or the navigator goes through the table rather than calling the family directly, and restores the table afterwards.